When the serial module disappears partway through the full settings write (the write that runs when the user leaves the warning page), the behaviour is not pinned down. Wanted: the page change still completes, the user gets exactly one error box for each command that could not be sent, and the edited settings are not rolled back.

Leaving page 14 for page 15 triggers the full settings write over the link. Earlier fault tests in this suite check that each fault ends in time, with its boxes and the bar where the loop stopped. Nothing yet covers a hangup in the middle of that multi-command write. ModuleSim's hangup-after counter counts bytes. Entering the warning page sends "ATS1\r" (5 bytes), "ATG80\r" (6) and "ATH25\r" (6). Then the write's first command "ATQ0\r" (5) goes out, and 2 more bytes fall inside the second command, which gives the threshold of 5+6+6+5+2. I spell out that sum in a comment so nobody later mistakes it for a magic number.

The test should pin down several things. ActiveIndex() ends at 15, so the failure does not block navigation. messages_ holds exactly 11 entries after being cleared just before the switch, one for each of the eleven commands after the first. That count probably relies on the write loop carrying on and reporting per command instead of stopping at the first error, and the write code still needs a check that it does this. Bright1 keeps the 60 the user set. The test finishes by closing the link.